The folder walk of the music search breaks down on very deep trees. Once folders are deeper than the depth it keeps open, it reaches them again by one long relative path from a shallower folder. Past the system's longest path that open fails, so deep music is silently missed. The cost also grows with depth at every step. The walk should find every file however deep the tree goes, without holding more descriptors than today. It must never enter a link, mount or substitute folder that was swapped in while it walked. A split walk should stay in the one-thread order.

Today each Frame carries its full path and a descriptor that is closed once the folder sits at depth held_ or deeper. When the walk needs such a folder again, `reopen` finds the nearest held ancestor and joins the names below it with "/". It opens that whole string with one `OpenAt` call and then checks only the final folder's device and inode. `descend` does this for the parent on every sub-folder, and `walk` does it again to visit the files. With a tree deep enough, the relative string exceeds PATH_MAX and the open fails, so those folders are dropped. The intermediate names are resolved by the kernel without our check, and only the last one gets `O_NOFOLLOW`. Each reopen costs work in proportion to depth. Every frame copies its parent's path, and `onTheWayDown` scans the whole stack plus `above_` linearly, so deep walks become quadratic in several ways.

My plan is to keep the descriptor of the folder the walk is currently in, whatever its depth. When descending, I close the parent instead of the child if the parent is at depth held_ or beyond. That way `descend` and the file visit use `f.fd` directly. Going back up, a new `ascend` opens ".." from the folder being left. It accepts the result only if `StillTheFolder` confirms the device and inode recorded for the frame above. If the check fails, I close it, and `walk` reopens that folder at the top of its loop. The fallback `reopen` now goes one name at a time from the held ancestor and checks identity at each step. No path longer than one name is ever opened. If that also fails, I set `f.end = f.next` so the rest of the folder is left out rather than walked somewhere else. I considered keeping every descriptor open, but that is exactly what held_ exists to prevent, because the decoders share the process's descriptors. A single long open plus a final check cannot get past the length limit.

The path becomes one shared `path_` buffer. Each frame records `pathEnd`, and ascending truncates to it. Parts handed on are built from `path_.left(f.pathEnd)`. For loop detection, I replace the scans with an `unordered_map` from inode to depth, using 0 for the ancestors above the part. It is filled in `begin` and `descend`, erased in `ascend`, and cleared in `clear`. The key is only the inode, so its comment should say it holds for folders on the walk's own file system. Whether the walk can ever cross devices still needs a look.

`handOnShallowest` used to skip frames without a descriptor. The current deep frame now has one, so I bound the search to depths below `min(held_, stack_.size())` instead. I also make it skip the one sub-folder left in the folder the walk is in. Handing that on would only move the walk to another thread at every level of a long chain.

Several edge cases need care. A folder renamed or removed mid-walk must make the ".." check fail and fall back cleanly. A folder replaced by a link must be refused by `O_NOFOLLOW` on each single-name step. The top of a part is always held, so the search for a held ancestor in `reopen` ends. `ascend` must close the child's descriptor only after using it for "..".

Tests should build a tree deeper than PATH_MAX, which likely needs helpers to make and remove it one folder at a time. They should check that every level's files are visited in order, and that the descriptor count afterwards equals the count before. A visit hook can move or delete folders during the walk to pin down the re-check and skip behaviour. The split-tree test should still match the one-thread record.